The overlay picture, meaning the image enlarged with each blob's graphics and id label drawn over it, can today only be written as a whole PNG or SVG file to a stream. The Python binding and the new HTML report also need that picture, either as pels in memory or as a PNG data: URI. They should produce exactly what the overlay file shows, without copying the drawing code.

Right now writeOverlay does everything in one function. It sets up a kcGraphicView, collects scene.allBlobs(shown), and builds a kcGraphicList per blob through a lambda. Then it branches. For SVG it hands the lists to kcSvgWriter with an embedded PNG from the file-local embeddedPng. For PNG it zooms the grey image with kfRgbFromGrey, renders each list, and writes the rows. The raster path and the base64 PNG helper are both locked inside the file, so the Python Scene and the HTML report cannot reuse them. I'll move the raster part into its own function, renderOverlay. It takes a kcPelBuffer_const and an explicit zoom, because the Python caller passes its own zoom instead of overlayZoom's choice. It returns the kcRgbImage. writeOverlay's PNG branch then becomes renderOverlay plus writeRows, which keeps both outputs pixel-identical by construction. embeddedPng becomes the public pngDataUri, declared in the header, which now needs graphics/render.h for kcRgbImage. Both drawing loops also reuse one kcGraphicList and clear it for each blob.

The header documents zoom as 1..8. Whether renderOverlay or kfRgbFromGrey checks that range still needs a look, since library errors simply pass through. A test should compare writeOverlay's PNG against renderOverlay at overlayZoom for the same scene. It should also check that pngDataUri starts with "data:image/png;base64," and decodes to a valid PNG.